When Office hands our contact object an array of information types for a batch lookup, we accept it after checking only that it has one dimension and a recorded element type of 32-bit integers. An array whose feature flags, element size, data pointer or index range disagree with that claim is still copied and walked. Such arrays should be refused with E_INVALIDARG before they are touched, and other callers should get the same check.

Today UCCContact::BatchGetContactInformation rejects a null array, a dimension count other than one, and a recorded vartype other than VT_I4, and then trusts the rest of the descriptor. But the system copies a SAFEARRAY according to its fFeatures bits, not its recorded vartype. So an array that says VT_I4 while carrying FADF_BSTR or FADF_VARIANT would be copied as strings or variants. A wrong cbElements, a null pvData with a nonzero count, or an lLbound plus cElements past LONG_MAX would also mislead our indexing. I want one reusable check on SafeArray, taking the array and the expected VARTYPE, and not another inline condition. Other entry points taking BSTR or VARIANT vectors probably need it too.

The check keeps the existing tests: non-null, cDims of one, SafeArrayGetVartype succeeds and matches. It then supports VT_BSTR, VT_VARIANT and VT_I4 and returns false for any other type. The element-kind bits (BSTR, UNKNOWN, DISPATCH, VARIANT, RECORD) must be exactly FADF_BSTR, FADF_VARIANT or none, respectively. cbElements must match the element size, and pvData may be null only when cElements is zero. The end index is computed in 64 bits so the comparison with LONG_MAX cannot itself wrap. The function stays noexcept.

Tests should cover:
- an empty VT_I4 vector with null data, which is accepted
- a VT_I4 array flagged FADF_BSTR, which is rejected
- a wrong cbElements, which is rejected
- a null pvData with elements present, which is rejected
- an lLbound near LONG_MAX, which is rejected
- two dimensions, which are rejected
- an unsupported type such as VT_R8, which is rejected
- ordinary arrays made with SafeArrayCreateVector, which are accepted